The search test opens the contacts panel's "§" search window and then immediately opens another one from the toolbar's people search, so nothing is checked against the contacts entry point. Each entry point should be exercised meaningfully, including finding a contact saved while the window is open.

Right now the test calls OpenBy(contacts, IDC_COMU_SEARCH, 3) and, on the next statement, OpenBy(bar, ID_SEARCH_PEOPLE, 3). So the contacts window gets only whatever checks OpenBy does itself. All the behaviour after that runs against the bar's window: typing "橄榄" finds nothing, SaveRecord(contacts, L"橄榄球迷", true) returns 1, and the next keystroke finds the new record. The contacts call looks like a leftover, and the comment credits the live-save scenario to no particular entry point.

I'd rather not add another block of checks. I'll drop the bar open at this spot and let the contacts "§" window be the one that runs the live-save check, with the same third argument, 3. The comment should then name the entry point it covers. That way each open is followed by its own assertions. I still need to check whether ID_SEARCH_PEOPLE is covered elsewhere in this test, so that the toolbar path isn't left untested. The assertions themselves stay as they are. With them, the test still requires that a record saved from the contacts panel turns up on the next Find without reopening the window.